Movies played in place of the old Flash plug-in cannot talk to their page. When a movie issues an fscommand (a getURL to "FSCommand:..."), the page's NAME_DoFSCommand(command, args) handler is never called, NAME being the id or name the page gave the movie. Books whose pages rely on this, for example to turn pages, stop working. The plug-in's behaviour should come back, and a test should show it.

Today the script injected into pages with movies loads Ruffle and configures autoplay, sound, no splash and no click-to-play overlay. watchFirstFrames already collects every ruffle-object and ruffle-embed to report first frames. Nothing gives those players an fscommand callback, so the movie's call goes nowhere. I plan to hook that same collection: for each player, set onFSCommand to a function that looks up window[NAME + '_DoFSCommand'] and calls it with command and args when it is a function. NAME comes from the player's id, or its name attribute if there is no id. watchFirstFrames probably runs more than once, as the frame-settling logic suggests, so I mark each player with a flag and skip it next time. A player with neither id nor name is marked and left without a callback. I look the handler up when the command arrives, not when the player is connected, so a script placed after the object still works. The header comment describing the script also needs a line about this.

The test builds a minimal SWF with SwfWriter whose frame calls GetUrl("FSCommand:turn", "page 2") and then stops. The page gives the object the id film and the embed the name film, and defines film_DoFSCommand after the object; the handler writes command and args into document.title. The test waits for the title "turn: page 2". That pins the naming convention, the argument order, and that a handler defined later in the page is still found.